Finding the index of a filter's first input or output pin is a lookup that only the test support code can do today, through a private helper. Anyone wiring up a media graph has to write the same loop again. The graph should answer this question itself, returning -1 when the filter has no pin of that direction, so callers can link filters in a chain without extra code.

Today the test support header defines an inline FirstPin(graph, filter, direction). It walks graph.Pins(filter) and returns the index of the first MediaPin whose direction matches, or -1. EncodeMp3 uses it to connect source, parser, converter, encoder and writer in turn, and a fixture's Link helper calls testsupport::FirstPin for the same job. The lookup depends only on the graph's own pin list, so it belongs on MediaGraph as a const member. I'm keeping the same semantics: index into Pins() order, -1 when no pin matches. Connect can then go on receiving that -1 and probably refuses it as before, but that still needs a check.

I'll declare FirstPin(int filter, PinDirection direction) next to Pins in the header, documenting the -1 case. I'll implement it after Pins and delete the free helper. Every caller of testsupport::FirstPin has to switch to graph.FirstPin, or it won't compile. A test should pin down three cases: a filter with only output pins yields -1 for Input, the returned index is the first match in Pins() order and not a later one, and an EncodeMp3 chain still connects end to end.